Metafile images (for example EMF/WMF-style vector pictures rendered to pixels) are checked against the same pixel budget as ordinary raster pictures. They need their own size limit so their rasterized output can be capped independently of regular images. The existing picture limit should behave exactly as before.

Today PixelCountAllowed rejects non-positive dimensions, rejects either side exceeding kMaxPicturePixels (which also keeps the multiplication in qint64 from overflowing), and then compares width * height against kMaxPicturePixels. That constant is baked into the function, so any caller wanting a different budget for metafile rasterization has to either reuse the raster limit or duplicate the overflow-guarded logic. I want the same check parameterized by a cap, kept file-local in an anonymous namespace, with PixelCountAllowed delegating with kMaxPicturePixels and a new MetafilePixelCountAllowed delegating with kMaxMetafilePixels. Copying the body instead would risk the two drifting apart, especially the overflow guard.

The per-side check against the cap still guarantees no overflow, assuming the cap itself is at most about 3e9, which kMaxMetafilePixels probably is. kMaxMetafilePixels must be declared in the header next to kMaxPicturePixels along with the new function's declaration, and the metafile rendering path should call it. Tests should pin down zero and negative sizes, exact-cap acceptance, cap+1 rejection, and a huge single side being rejected for both functions.